Several source lines in this test go past the project's column limit. The lines that are over the limit should be wrapped the way the formatter would wrap them, so that a formatting check across the tree passes and the files stay uniform. Test behaviour must not change.

The helper `repond` schedules a zero-delay single shot. When it fires, it takes the active modal `QMessageBox` and checks four things: that the default button is the Yes button, that it has no icon, that the window title is empty, and that the text format is plain text. The equality check on the default button holds both the `static_cast<QAbstractButton*>` of `vue->defaultButton()` and `vue->button(QMessageBox::Yes)` on one line. That line runs past the width the other files are now being reflowed to. The surrounding changes show the same cleanup across the project: long `EXPECT_EQ` calls are broken after the first argument, and short bodies are joined back onto one line.

I am only moving the second argument of `EXPECT_EQ` onto a continuation line, aligned under the first argument. This is the formatter's own style, so I am not wrapping by hand in a way it would undo later. The assertions and the lambda's capture stay exactly as they are. No new test is needed; the existing tests should pass unchanged.